When an import of photographs is stopped partway, the log should report the stop once, as a stop, with how many items were not imported. The batch the stop cut short and the batch never tried should not also be logged as failures. Extra failure lines make a deliberate stop look like errors, which misleads anyone reading the log.

The stop test in the upload pipeline already checks that nothing is stored, that one registration happens, and that the record stays empty. It does not look at what gets logged. My guess is that the pipeline logs each batch that ends early, or that never starts, as a failure under ImportedCache::kLogCategory, and then may say nothing about the stop as a whole. The likely fix is in the pipeline's logging: when a batch ends because of the stop, it should not report it as a failure, and it should write one summary line at info level. I still need to confirm exactly where the pipeline logs these outcomes.

The test should cover both sides. First, no line in the category contains "failed". Second, exactly one line contains "stopped", and that line is the info-level message "The import was stopped: 10 of 10 items were not imported". Comparing the whole list of stop lines catches a duplicated message as well as a wrong level or wrong count. Matching on substrings keeps the check independent of other lines the category may log. I need std::back_inserter for the copy, so the test file must include <iterator>.